A HART-IP gateway or multiplexer can hold many more instruments than the sixteen polling addresses of a loop, yet today the reader of those instruments asks only one of them after each step of the pass. With twenty or more behind a gateway, each one is read far too seldom. An instrument that answered busy or with a delayed response running waits its ordinary turn again, so its already late value comes later still. The pacing also follows the wall clock, so a clock change can stall the requests or fire them all at once. The instruments behind an I/O system should be read at a useful rate while the pass still goes on. A pending delayed response should be collected as soon as it is due. The pacing should not depend on the wall clock.

Today IoSystemReader sets m_afterPassStep after every request of its own, whether the request got no answer or was for an entry past the list. takeAnswer clears that flag on the pass's next answer and calls askNext. That gives exactly one of our requests per pass step. The next-ask times come from nowMs, which is m_now() in milliseconds since the epoch. That is the wall clock passed in for stamping values, so any jump in the clock moves every nextAskMs at once. Busy and delayed-response answers (codes kBusy to kDelayedResponseRunning) are only rescheduled 200 ms later, and askNext walks from m_turn, so the instrument whose response is ready may sit behind others that are also due.

I will allow three of ours per pass step. A counter, m_sincePassStep, is zeroed on every pass answer and in clear(). A small next() either asks again right away or, once three are out, falls back to waiting for the pass step. All the places that now set m_afterPassStep go through next(). I prefer this to dropping the pass-step gate: the gate is what keeps the pass moving. A fixed burst of three is simple and bounded. For the busy case each SubDevice gets a delayed flag. askNext checks for any delayed sub whose nextAskMs has come before it does its round-robin scan. The flag is cleared when a request goes unanswered, so a silent instrument does not keep jumping the queue. For timing I add a QElapsedTimer started in the constructor, and nowMs becomes its elapsed time. m_now stays for wall-clock stamps, so silentSinceMs must now call m_now() directly rather than use the steady now. Any other value stamps taken from nowMs need the same check.

A test should run a simulated gateway with twenty instruments over HART-IP. It should check that every one gets read and answers and that row 0 still shows the gateway. Ideally it also checks that the pass still advances between bursts and that a delayed responder is asked again ahead of its normal turn.